When the video queue finishes a NAL unit, it always goes straight to the channel's delivery function. Tests that want to capture the units cannot see them. They have to work around real channel delivery. Callers, tests first of all, should be able to choose where complete units go. Normal use should keep delivering to the channel as it does today.

Today the queue's assembly step calls DeliverNal directly. It passes the queue's channel, the unit buffer and position whenever BuildNal reports a complete unit and a channel is set. The delivery target is fixed at compile time, so the assembler test builds a queue over TestChannel() and has no clean way to record the units it produces. I'll give RtpFrameQueue a function-pointer-style sink. It is stored next to the channel and passed in the constructor, with DeliverToChannel as the default so existing construction sites keep their behaviour. I prefer this to a virtual interface on CChannel or a global hook. It stays per-queue and costs nothing.

The header then needs nal_delivery.h for the sink type. That also supplies CChannel, so the forward declaration goes. The assembler drops its own include and calls queue->nalSink, guarded against a null sink as well as a null channel. Its header comment should say units go "through its sink". The test should construct the queue with RecordUnit and check that the recorded units match what was fed.